Opening a stored memo invoice for editing can recompute its amounts while the grid is filled, so what the form shows no longer matches what was saved. Memo invoices should open exactly as stored, and tests need an easy way to plant such stored records to prove it.

To test the memo case, I need invoice records written straight into the invoice file exactly as they stand, with no posting. Today the only way to do that is a lambda inside the deposit-deletion test. It is fixed to body "D", a total of "0.00" and the date 12/01/2026, and it has no way to set a printed mark. A memo record needs body "M", a real total, and sometimes a printed mark. Adding more positional bool and string arguments to that lambda would make the calls unreadable.

So I'm moving it onto the fixture as a static helper that takes a small aggregate. The aggregate has defaults for Due, Settled, Printed and Body ("P"), so most calls only give number, type, total and paid. The helper returns the record ref, which means it must use EXPECT_TRUE rather than ASSERT_TRUE. It also fills Month, Day and Year along with the 12/07/2026 date.

The deposit test then calls the helper with body "D". Its date moves, so I still need to check that nothing in it depends on 12/01. The tests I add should show that loading a memo keeps its stored amounts, and that the deposit balances come out unchanged.